The test helper that decides whether a clause set is satisfiable under some fixed literals is not complete. It fixes the literals, runs unit propagation, sets every variable still open to false, and checks the clauses. For encodings whose auxiliary variables are not all forced by propagation once the inputs are fixed, it can report "unsatisfiable" for a satisfiable formula, so such encodings cannot be tested reliably. I want a complete satisfiability check that tests of these encodings can use. The existing strict check should stay available for encodings that propagation fully decides.

Today `satisfiable` builds a `Vals` array, writes the fixed literals and returns false if two of them clash. It then loops unit propagation to a fixed point and returns false if some clause has no open literal left. Whatever is still unassigned becomes -1, and every clause is checked once more. This is correct only when propagation alone settles the formula. If a clause keeps two or more open literals and the all-false default breaks it, the helper answers "unsatisfiable" even though a model exists. So it is really a check that propagation decides the formula. That is a useful property for some encodings, but it is wrong as a satisfiability test for encodings that need real choices, probably the sorting-network and PB encodings now being wired into the tests.

I keep `satisfiable` unchanged, because its strictness is worth asserting where it holds. I add a separate complete check next to it. To share code, I split the existing body into `fix` (set the fixed literals, detect clashes) and `propagate` (unit propagation). `propagate` also reports `branch`, an open literal from some unsatisfied clause with two or more open literals. The search propagates; on a conflict it fails; if `branch` is 0 it succeeds; otherwise it tries `branch` and then `-branch`, each on a copy of `v`. Copying the whole vector per level is simple, and exponential search is fine for the small instances tests use. A watched-literal solver would be overkill here.

One detail matters. `branch` must be reset at the start of every propagation pass, not once before the loop. Otherwise a literal picked in an early pass could already be assigned by the time the fixed point is reached. With the reset, the value comes from the final pass, which made no changes. In that pass every clause was satisfied, conflicting, or had at least two open literals, because a single open literal would have set `changed`. So `branch == 0` after a successful propagation really means every clause is satisfied. Clashing fixed literals still fail early through `fix`.

Tests should cover three cases. First, a satisfiable set where the all-false default fails, for example (a ∨ b) with ¬a fixed nowhere, so only the search accepts it. Second, an unsatisfiable set that needs branching, such as all four two-literal clauses over a and b. Third, clashing fixed literals. The helper that checks outputs over every input assignment probably needs a look too, to decide which check each encoding's test should use.